The fixture helper's settings struct is called TileSetSpec, and callers name their instances `spec`. That name is vague. The struct describes how the fixture tile set is laid out: which levels cover the whole globe, how deep tiles go around a focus point, hill height, shading, image size and height posts. Please give it a name that says this, keep every caller working, and leave the generated tiles unchanged.

This program fills in a TileSetSpec: `everywhere` 4, `deepest` 9, the focus at the building's lon/lat, `hills` 600 and `shaded` on. It passes the struct to writeFixtureTileSet, then reads `spec.hills` again to get the ground height for the building through fixtureHeight. The fixture header renames the struct to TileSetLayout and changes writeFixtureTile's parameter to match, so this file stops compiling until I update it. I'll change the type, and also rename the local variable to `layout`, so it reads the same as the header, the globe test and the flight bench, which are being updated in the same way.

I could add an alias that keeps the old name. But every caller I know of is being renamed together, and two names for one struct would only let the vague one creep back in, so I'll drop it completely. I should still search the project for any other user of TileSetSpec or `spec.` on this struct.

Behaviour must stay exactly the same. The field values are unchanged, and the building's ground height has to use the same `hills` value that the tile set was written with, or the model would float above or sink into the terrain. No new test is needed. A clean build plus the existing globe tests and the bench running as before are enough.